The main menu of Calmfield's window needs one more entry. The tray icon's popup mirrors that menu after "Show Calmfield" and a separator, so it should pick up the new entry too. "Exit" must still close the tray icon and end the program from the popup.

Today the tray popup offers "Show Calmfield", then a separator, then exactly the actions of form->mainMenu, which number 7. That gives 9 items, and the test reaches "Exit" by the fixed index 8. Once the main menu gains an action, it has 8 entries and the popup has 10. The hard-coded index would then point at whatever sits just before "Exit" and no longer test quitting. I still need to check where the new action goes in the menu and whether the popup's mirroring logic picks it up on its own or needs a change.

In the test, the item counts become 10 and 8. I point the exit check at items.last() instead of moving the index to 9. This keeps the test tied to "Exit" being the final entry and stops it breaking each time the menu grows. The test should still require that items.mid(2) equals mainMenu's actions. That way the new entry is proven to appear in both places in the same order. Triggering the last item should leave trayIcon() null and programEndings at 1.